The Window container has a design-time switch, setUserMode, that flips userMode on itself and every hosted control. It is meant only for tests of design-time behaviour. The container should carry only what running windows need, without this test-only switch and its bookkeeping.

Today createControl appends each HostedControl to a hosted_ vector of QPointers, purely so that setUserMode can walk them later. setUserMode sets ambient_.userMode, then for each live pointer copies the control's ambient, changes userMode, and calls setAmbient again. Nothing else in the window seems to read hosted_. With the switch gone, the vector, its QPointer include in the header and the emplace_back in createControl all become dead weight, so I drop them together. QPointer is still needed in this source file, so its include moves here. Per-control ambient setup in createControl stays the same: copy ambient_, set displayName, call setAmbient.

I still need to search for callers of setUserMode, probably in tests. Those either go away or build their controls with the ambient they want some other way. I can't keep a no-op stub, because that would quietly mislead. A build of the whole project, including the tests, pins down that no caller is left. Existing window tests should still pass unchanged.